When saving an operator fails in the database, the detail is written to the debug log twice: once by the service and again by the form. The operator also sees the failure with an information icon, as if an entry were only missing. Each failure should be logged exactly once and shown as a warning.

Right now OperatorService::save logs the DbError itself. It then builds problem(TextSaveFailed) and sets detail by hand. TOperator_Form::stored and Tfrm_goups::stored each log any non-empty detail again under their own prefix. They pick the icon from text >= 0 alone, so a failure that carries a common text gets NoticeInformation. Meanwhile TPersonnelOutcome::failed only builds the value and logs nothing. The forms duplicate the same logging and icon logic.

I'll make failed the one place that logs, with a "Personnel: " prefix. It takes an optional common text; without one it falls back to the SaveFailed key. The icon choice moves into a noticeFlags method: information only when text >= 0 and detail is empty, otherwise a warning. That way refused (text -1) and any failed outcome get a warning, and a plain problem(text) keeps information. Both stored() methods reduce to calling inform with message() and noticeFlags(). The service calls failed(..., TextSaveFailed), and DebugLog no longer needs including there. Other users of the old detail-carrying problem pattern, or of stored-like helpers, still need a look. Tests should pin that a failure logs once and that noticeFlags returns the right icon for done, refused, problem and failed, with and without a text.